Today the demo command creates a database on its own, and a registrar run against a target it cannot reach or log in to exits with the same status as documents that fail. Creating databases should be init's job alone, with demo only filling an existing database. A target that cannot be used should count as a usage-level problem (status 2), so scripts can tell it apart from documents that did not register.

The server-backed tool tests still assume the old behaviour. DemoRegistersTheExamplesAndShowsThem runs demo on a fresh target and expects "Created the database" followed by the masked target. AWrongPasswordIsRefusedWithoutShowingIt expects status 1 when registrar is given a target with a wrong password. Both need to follow the new contract. Under it only init creates tables, init refuses an existing database with status 2, and the exit statuses are documented as 0 success, 1 documents or database work failed, 2 command line, target or file unusable, and 130 for Ctrl-C.

In the demo test I'll first run init on the target with "--regime S --aliqsn 2.56" and assert it exits 0. Then demo must say "Using the database" followed by the masked target. The existing checks on the four registered documents, COO 4513 and the instalment line can probably stay. I'm guessing those init values are what demo relied on when it created the database itself, and I still need to check that the expected output lines come out the same after an explicit init. The wrong-password case now expects 2, and err must still be non-empty. The local SQLite tool tests need the same shift: the unknown-target case and the init-over-existing case both move to status 2.